Curves and marks drawn over the image get darker where many of their points land on the same pixel. A translucent curve whose points pile up, or several plots recorded a fraction of a pixel apart, darken those pixels again with every extra segment or disc. Instead they should look as if drawn once. Very dense overlays, such as hundreds of thousands of segments, also cost time in proportion to their point count and not to the image size. Drawing should depend on what the image can show. It should look the same whether overlays are painted one by one or in a batch.

Today the viewer's drawPolyline and drawMarks hand every point they receive to the painter. The only step before that is clipping to the image, through helpers such as clipOpenPolyline in the view geometry code. Nothing notices that consecutive points sit on the same pixel, or that two marks share one. With an opaque colour this is invisible, because painting the same pixel twice changes nothing. With a translucent colour each extra segment or disc blends into the pixel again, so a run of points on one pixel shows up as a dark blot. A hostile curve of many thousands of segments is both slow and close to opaque wherever it crosses.

The cause is that painting is bounded by the number of points, not by the pixels. I want to merge points on a grid before painting, in the pure geometry module, so it can be tested without a widget. I'll add a mergeOnGrid with two modes. In a consecutive mode each run of neighbouring points on one cell becomes its first point, and the path's last point is always kept so a closed curve still closes. In an everywhere mode for marks, the first point on each cell wins wherever it appears in the list. After clipping, a mergeLinesOnGrid moves segment ends to the centres of their cells. It drops segments inside a single cell and keeps a segment between two cells only once, whichever way it runs. A shape that stays inside one cell leaves a dot at that cell's centre. That bounds any curve to at most one segment per pair of pixels it joins.

I could dedupe exact duplicate points or skip segments shorter than a pixel. That would not help the zigzag case, where every segment is long but the segments cross the same pixel pairs again and again. Cells should be floor-based with the first cell at (0, 0), so negative coordinates from partly off-image points land in their own cells and do not fold into cell zero. I'll allow a cell size other than 1 so that coarser grids work too. The batch path probably paints long lines a strip of rows at a time; that still needs a look. Whatever merging it does has to give the same pixels as painting one overlay at a time.

Both drawPolyline and drawMarks, and the batched path between beginOverlayBatch and endOverlayBatch, need to go through the merge. The habitat plot marks and the curve-set drawing should get it for free through those calls. I'll check that per-curve bounding boxes in curve sets don't hide curves whose points have moved since the boxes were last computed.

In the widget tests I'll draw an open curve with 200 points spread over one pixel, a closed curve whose closing run sits on its start pixel, and marks on one pixel. I'll use a red at alpha 90, both unbatched and batched, and expect the result to match the same overlay drawn without the extra points. A guard first asserts that the merged point's pixel really is painted.

A second test draws a 200000-point zigzag on a 400 by 300 image with alpha 16. On row 150 every column from 1 to 398 must be painted, and every one must keep green at 96 or more, which means at most 15 blends. The batched image must equal the one painted one by one. Last, 100000 random marks of size 8 in a batch must still cover all 400 × 300 pixels, so merging never loses coverage. Geometry tests will pin down the merge cases directly.